When the desktop connects to a database whose schema version cannot be read, the schema-gap check looks at the whole schema. It then asks for every missing table, SCHEMAVERSION included, even though the desktop only needs its list tables. The desktop's check should be able to look at just the tables it names. Other callers should keep the whole-schema behaviour.

Today FindSchemaGaps reads the schema version on every call. When ReadSchemaVersion reports it unknown, version_known is false. SCHEMAVERSION then stays among the uses, and by the comment the statements add every table of that version, so the version row tells the truth. For the desktop this is too much. It tolerates a missing SCHEMAVERSION and wants only the gaps in its own list tables. A database with an unreadable version would otherwise block it behind a whole-schema mend.

I am adding a "whole" parameter that defaults to true in the header, so existing callers keep their behaviour. When whole is false, version_known is simply treated as true. That skips the version read, and the SCHEMAVERSION use is filtered out as for a known version. I choose this over having the desktop pre-filter its uses, because the unknown-version path would still widen the result to the whole schema. The desktop then calls with its uses minus SCHEMAVERSION and false. It looks at the version separately and asks for the full gaps only when the version is unreadable and no grant is missing.

A test should pin down two cases on a database with an unreadable version. With whole set to false, only the named tables' gaps come back. With the default, the whole schema's gaps come back, its version row included.